When the store swaps its new defaults file into place, it can displace a save that another program renamed in a moment earlier. The store is meant to put that save back, or, if a newer save has since landed over its file, fold the displaced save's changes into the newer one. Its own change stays on top. Today no test can reach that moment, so this path is unverified. The low-level file helpers are also tangled into the store's source. Make the path testable and keep the file handling separate from the store's logic.

Right now `persistLocked` saves in rounds. Each round writes the new file beside the real one, swaps it in through `placeLocked`, and on trouble either puts it back with `putBackLocked` or handles whatever the swap pushed aside in `takeDisplacedLocked`. The only test hook, `interruption_`, runs after the temporary file is written and before the replace. It returns a bool to abandon the write, and it never learns where the replaced file ends up. So a test cannot plant another program's save in the displaced slot. I want a second hook that runs right after the swap and is given the path the replaced file now has. It runs under the store's lock, so it must not call back into the store. A test can rename its own file onto that path and, if it likes, rename a newer save over the real file.

While I'm in the save path, I'll move the file-level pieces into their own `DefaultsFile` unit, since none of them need the store's state. That covers `parseDocument`, `writeAll`, `HeldFile`, `holds`, and `NewFile` with `writeBeside`. The header then refers to `DefaultsFile::NewFile` in `placeLocked` and `putBackLocked`. In the source, `parseDocument` and `writeAll` become `constexpr auto&` aliases, so their call sites stay as they are. I still need to check that the header includes whatever declares `DefaultsFile`.

`placeLocked` has to call `swapHook_`, when it is set, immediately after the swap. Later rounds swap again, so the test fires its action only on the first call. The test runs two cases. In the first, the displaced save goes back into place. In the second, the newer save stands and the displaced save's changes are applied only where the newer one still holds their base: `keep`'s removal is taken, while `theirs` stays at 6. In both cases the store's `titleSize` stays on top, the file on disk matches `storedValues()`, and no `defaults.json.` files are left behind.